When a slave answers a request with a CAN frame that is too short, or whose content cannot be used, the service still treats the request as answered. The caller of a send-and-wait gets Success, even though nothing was stored or the stored value is stale or partly filled. A truncated answer should instead finish the request as incomplete, so that callers can tell a usable reply from a broken one and retry or report it. They should not carry on with wrong data.

Today OnNewCanFrame hands every frame to processCanFrame. That dispatches through the FrameHandler table to handlers such as onEventCount, onDeviceTime and onParameterValue, all of which return void. A handler that finds the frame too short just skips its work. onEventCount, for example, only stores the count when the size is at least 4. Afterwards the oldest matching waiter is erased anyway. sendAndWait sees that its ticket is no longer waiting and returns Success. So a short answer looks just like a good one.

I want each handler to report whether the frame was usable, and processCanFrame to pass that result on. Frames for an out-of-range slave, or with no handler, count as complete, since they release no waiter on grounds of content. If the released waiter's frame was not usable, I record its ticket in a set of incomplete answers. sendAndWait then removes the ticket from that set and returns Incomplete instead of Success. I prefer this to storing a status in ResponseWaiter, because the waiter is erased at the moment of release. A side set keyed by ticket also survives that erase without changing the matching logic. The remove-on-read keeps the set from growing.

onEventPart needs care. Its only awaited answer is the stop acknowledgement, which is complete with its first byte, so the event parts themselves are judged by the record. The FrameHandler pointer type must change to match the new return type. Tests should pin down that a short event-count answer yields Incomplete, and that a full one still yields Success.